Lexing JSON strings is slow on long string values. The lexer looks at every byte of a string one at a time, even when long stretches of ordinary text contain no quotation mark, backslash, control byte or non-ASCII byte. Parsing documents with long keys or values is wanted to be noticeably faster. Tokens, positions, character counts and error results must stay exactly as they are, including for unterminated strings, strings that end right at the end of the text, and strings full of escapes or empty strings, which must not get slower.

Today `Lexer::lex_string` moves past the opening quotation mark by incrementing `pos_` and `chars_read_`, copies both into locals `p` and `chars`, and then, in each turn of its loop, walks the plain run one byte at a time through `kPlainStringByte`. That table marks as plain only 0x20 through 0x7F, leaving out '"' and '\\'. Because every plain byte is one ASCII character, the run's length adds to both the byte cursor and the character count. The cost is one table lookup and two increments per byte, and that dominates on long strings.

I want to move the run scan into a helper that returns the run length, so the caller adds it to `p` and `chars` once. Inside the helper I test eight bytes at a time as a 64-bit word. A byte ends the run if its high bit is set, if it is below 0x20, or if it equals '"' or '\\'. I find equality by XORing with the repeated byte and checking for a zero byte. The "byte below n" test uses the classic subtract-and-mask trick. It can also flag bytes above a real hit because of the borrow, but a borrow only starts at a byte that really is below n and only moves upward. So on a little-endian load, the lowest set bit always marks the first stopping byte, and countr_zero divided by 8 gives its index. I keep this to little-endian with `if constexpr` and load through memcpy so unaligned reads are fine. Other byte orders, and the tail of fewer than eight bytes before `n`, use the existing byte loop, and that loop also keeps the results identical. A vectorised intrinsic would go further, but it would tie the code to a target, and a portable word trick already cuts the per-byte work a lot.

Short runs need care. Escapes in a row and empty strings end at once, and building a word for them would cost more than it saves. So the helper first checks the byte at `p` against the table and returns 0 on a stop. I also stop storing to `pos_` and `chars_read_` before copying them: I start the locals at `pos_ + 1` and `chars_read_ + 1` and write the members back only through `sync`. Those members were probably just written by the caller, so skipping the extra write-then-read is cheap to get.

A test should check the helper against the plain table scan for random byte strings. It should cover every byte value, especially 0x1F, 0x20, 0x7F, 0x80, '"' and '\\', with the stopping byte at every offset around the eight-byte boundaries. It should also cover strings that end at `n` without a closing quote, so the unexpected-end path and its reported position stay the same.